The background exchange helper that screens use to keep network calls off their own thread has two gaps. It only accepts work that produces a post result, so any exchange that yields some other kind of answer cannot go through it and still risks blocking the screen. It also cannot be dropped once started: a screen that is leaving or abandoning a request has to wait for the answer to arrive. What is wanted is support for exchanges of any result type, and a way to cancel the one under way, freeing the helper at once and guaranteeing its completion never fires.

Right now `start` takes a `Work` returning `PostResult` and a `Done` taking it. The thread body calls `work`, turns a throw into an empty result, returns early if the cancel flag is set, and otherwise queues a lambda to the owner. That lambda checks the `alive` weak pointer, calls `finish()` and hands over the result. The cancel flag is only raised from elsewhere, probably the destructor. There is no public cancel. Because the type is fixed at `PostResult`, other result types cannot use this path.

I don't want to template the whole class, and I don't want to copy the thread logic for each type. So I'll erase the type one level down. A private `startJob` takes a job that runs on the worker and returns a `std::function<void()>` completion with the result already bound. `start` becomes a thin wrapper around it and keeps the catch-all that turns a throw into an empty `PostResult`. A templated `run` in the header builds the same kind of job for any `Result`, holding the result in a shared_ptr so the completion can be copied. If a job throws, there is no completion at all, so the queued lambda has to tolerate a null `done`.

`cancel()` sets the shared flag and clears `m_busy` right away. It does not join the thread, because the request should stop within a progress tick, and the next start or the destructor joins it. There is a race: the worker may already have checked the flag and queued its callback. So the queued lambda must also re-check `cancel->load()` before calling `finish()` or `done`. That check also keeps a stale callback from clearing `m_busy` after a newer exchange has begun.

Tests should pin down that after `cancel` the `done` callback never runs. Cancelling and restarting at once should work. `run` should deliver a non-PostResult value on the owner's thread.